The frmDatabase window mixes two naming styles for its member functions. Its Qt-facing and helper methods (onLoad, buildControls, setChosenType, openEditor, selectedRecord) are lower camelCase. Its actions and table navigation (ShowTable, ChooseType, ScrollTo, NewRecord, EditRecord, DeleteRecord, NewMasterFile, ImportExport) are capitalised. The same split appears in the search and group-modify windows. Code that calls into these windows, including the record editor and the tests, has to remember which style each method uses. The public methods of these windows should follow one consistent camelCase convention, and nothing should change in how they behave.

Today frmDatabase declares its table navigation and record actions with capitalised names. ShowTable, ChooseType, ScrollTo, NewRecord, EditRecord, DeleteRecord, NewMasterFile and ImportExport sit beside onLoad, onClose, onDataChanged, buildControls, buildMenus, setChosenType and openEditor, which are camelCase. buildControls and buildMenus wire the buttons, menu actions, combo box and list to the capitalised ones, partly through member-function pointers and partly through small lambdas such as the one that forwards the activated index to ChooseType. Nothing is broken. The problem is the inconsistency: every caller has to know which convention a given method follows.

The capitalised names are public, so renaming them reaches outside this file. RecordEditor::onClose calls ScrollTo on the database window when an editor closes. The follow test drives the window directly by calling ChooseType and ShowTable. Both need updating together with the header. frmSearch has the same mix (Search, Clear, OpenResult, FillTypes, OpenDetail), and so does frmModify (Move, Delete, UpdateValue, Fill, FillCollections, FillLines). It makes sense to bring those windows into line in the same sweep so the convention holds across the child windows, not in one window only.

I am doing a plain rename with no forwarding aliases or old-name wrappers. There are few callers and they are all in the project, so wrappers would only keep the inconsistency alive. Most names map straight across: showTable, chooseType, scrollTo, newRecord, editRecord, deleteRecord, newMasterFile and importExport. A few need more care. In frmModify, a bare "move" would read like QWidget::move and "delete" is a keyword, so those two become moveRecords and deleteRecords. frmSearch's Clear becomes clearFields, which says what it empties rather than a bare "clear". FillTypeChooser and FillChoices in frmDatabase, and ChosenCollection in frmModify, stay as they are for now. That leftover capitalisation probably deserves a follow-up look.

Because most wiring sites use a member-function pointer such as &frmDatabase::editRecord, the compiler catches any missed site. The lambdas call the methods by name, so a stale name there fails to compile too. The edge cases to watch are the internal calls that carry real behaviour. onLoad selects index 0 of the coin-type combo and calls chooseType(0) only when the combo is non-empty, then shows the categories table. chooseType ends by showing the coins table. newRecord refuses to open an editor on the coin table when there is no type. All of that logic stays untouched; only the identifiers move.

Nothing user-visible changes. The object names the tests look up, such as "cmbCoinType", "btnExport" and the "mnuTable%1" pattern, keep their strings. The menu captions and button texts are the same, so keyboard accelerators are unaffected. The record editor still asks the database window to scroll to the edited record on close, under the new name.

For verification, the project has to build cleanly with the header, the record editor and the follow test all using the new names. The existing tests should then pass without any change in expectations, since the behaviour is identical. The follow test is the most direct check: it randomly picks a table or a coin type through showTable and chooseType. I also want a search of the sources for the old capitalised names, to make sure no stray call or comment still refers to them.